The display library mixes naming styles. The drawing, window and text code uses snake_case for functions and context fields, while other parts of the project use camelCase. Callers must remember which style each call uses, and new code keeps adding to the mix. I want the text-drawing functions, the font helpers and the context fields they touch to follow camelCase, along with the rest of the library. Behaviour must stay exactly the same: the same font caching, the same glyph painting, the same text output and the same extent results. The only difference should be the spelling of the names.

The text part of the library builds fonts on request and caches them in a static map keyed on height, width, boldness (weight of 600 or more), italic, underline, strikeout and face. The cache is cleared once it holds FONTKEPT entries. The file also keeps a lazily built default font, measures strings by summing glyph advances, and paints glyphs clipped to the cell rows and the target. It blends partial alpha and writes opaque pixels directly. It draws underline and strikeout bands. The public entry points are create_font, set_text_color, set_transparent_background, text_out and text_extent. All of them, and every helper, are snake_case, and so are the context fields they read: text_color, transparent_background and background_color.

The need is consistency, not a bug. The sibling files for objects and contexts, the platform window header and the SDL window state are being moved to camelCase at the same time. If this file keeps calling context_of, target_of, fill_span, blend_pixel, add_font and font_of, it will stop compiling once those become contextOf, targetOf, fillSpan, blendPixel, addFont and fontOf. So the rename has to cover the whole set. It cannot be done one file at a time.

I could leave the old names as thin forwarding wrappers so that outside callers keep working. That would double the API surface and keep the inconsistency alive in the headers. A straight rename is simpler, and the compiler will flag every call site I miss. Anything outside the library that calls text_out or create_font will break and has to be updated. I still need to look through the project for such callers, and for any tests that use the old names.

The edits must be purely mechanical. The constants stay as they are: FONTKEPT, and KINDSHIFT elsewhere. Members that are already single words, such as cell, underline, strikeout, advance, top, rows and left, need no change. The cache key tuple and the weight threshold stay untouched. The main thing to watch is that the context struct's fields are renamed in their definition and at every use, or a stale field name fails to compile. The wrapped parameter list of paintGlyph gets shorter, so its continuation line needs re-indenting to line up under the opening parenthesis, as the formatter expects. The paintBand loop now calls fillSpan and stays on one line.

Some of the wider renames are not one-to-one spellings. For example, the platform header's window_error becomes refusalReason. I should check that any text-drawing or error path here that refers to it is updated. I also need to confirm that the comment in the SDL internals that mentions window_error() is brought in line.

For tests, behaviour should be pinned, not names. Text output onto a known bitmap should produce the same pixels with both opaque and transparent backgrounds. Underline and strikeout bands should land on the same rows. The text extent of a string should equal the sum of glyph advances, with a height equal to the font cell. A null string should give zero width, and a null or unknown font handle should fall back to the default font. Requesting more than FONTKEPT distinct fonts should still work after the cache clears. If the existing tests are updated only for the new names and still pass, that is the evidence I want that nothing else moved.